The wave filter program's tests compare its output with what the audio windows filter stage produces when run inside the test process. The two do not look for the kivo4dsx signal library in the same place. The program finds it in the build's program folder, but the in-process stage searches wherever the default lookup points. The comparison therefore depends on the machine's setup rather than on the build being tested. I want both sides to load the same library from the build's program folder during these tests, and other tests in the same binary should not be affected.

Today the two tests in this file, FiltersAsTheAudioWindowsStageDoes and RefusesWhatItCannotFilterAndLeavesNoFile, are plain TEST cases. The first generates tones with sox and runs kivo_wavfilter from kivo::test::programFolder(). It then checks the result against the in-process filtering path. That in-process path resolves kivo4dsx through the signal library lookup, and nothing here tells it where to look. So it uses whatever default the lookup has. The child program, by contrast, finds the library next to itself in the build's program folder. If the defaults differ, the test either compares two different libraries or fails to load one at all.

The cleanest fix is to point the in-process lookup at the same folder the program uses. The signal library header offers setSignalLibraryFolders, which takes an optional list. I will turn the tests into TEST_F cases on a small fixture. Its SetUp sets the folders to programFolder(), and its TearDown passes std::nullopt to restore the default. I prefer this to setting the folders once in a global setup or at the top of each test. The fixture guarantees the reset even when an ASSERT bails out early, and it scopes the override to these two tests, so other suites in the same test binary keep the normal lookup. The fixture's name matches the old test suite name, so the reported test names stay the same.

Including platform/app/signal_library.h brings new names into scope. The local struct Run is a generic name that probably collides with something pulled in, or risks doing so. I will rename it to Outcome and update the wavfilter helper and both call sites. I am also adding a using declaration for kivo::TWaveFormatRec. The audio namespace directive does not reach it, and the file probably needs that type unqualified. I still need to check that it is actually used.

The edge case to get right is the teardown. Passing nullopt must truly restore the default rather than leave an empty folder list. I should check that in the signal library code. The tests should then show two things. With the library coming from the program folder, the program's output matches the in-process stage for each rate and bit depth case. The refusal cases should still exit with 1, print the expected message, and leave no output file.